Several long stretches of a run still keep a quit waiting. The erasure of the file cache before a resumed copy runs a VACUUM of the whole history and ignores a stop. A first copy that fails on a damaged page of the Messages database goes on to rebuild indexes, and it may not report the failure until that rebuild is done. A copy stopped with its write-ahead log nearly full waits while the close copies that log back. A stop in the first tenths of a second of the guid index build has no coverage.

In each of these cases, a stop should end the run within a second. Nothing already committed should be lost, and the next run should finish the work.

The helper expectStoppedWithinASecond already checks the main case. It runs a long statement on a thread pinned beside busy threads, asks for a stop either at a set time or as the statement is prepared, and checks the run ended by the stop within a second. The new cases need one more fact from it: when the statement started. The failed-copy case must check that the failure was logged before the rebuild began. So the helper should return the start time. gtest's ASSERT macros only work in void functions, so I turn them into EXPECT followed by an early return. If the statement never starts, I ask for the stop so the worker can end, and return Clock::time_point::max(). If the watch never saw the stop requested, I return the start time.

For the guid index build, the existing stops are "as prepared" and 1.5 s. The 1.5 s point lands where a chunk of the bulk copy's page cache is sorted. The build sorts its own first chunk in the first tenths of a second, and that is probably the longest stretch no stop reaches. I add stops at 25, 50, 100 and 200 ms for the guid index only.

For the failed copy, I need real damage that SQLite reports as "malformed". I switch the Messages database to DELETE journal mode so no log holds the pages. I take the middle leaf page of the message table from dbstat and overwrite its first 64 bytes. Keeping an intact copy lets the final run succeed. Setting last_timestamp and last_rowid in sync_state to 0 makes the cut-short copy read the messages again up to the damage. The run counts as stopped when it throws ChatDBReader::Error naming "malformed" and the indexes are not whole, which means the rebuild was left for the next run. A LogSink records when the message beginning "The copy failed" first appears. I install it around each run and restore the previous sink afterwards. At the end, the message count must be unchanged. Once the intact database is back, a plain run must make the indexes whole and leave the full-text index sound.

For the erasure, dropFileCacheSchema takes a stop token, as the other files do. I stop its VACUUM at 0 and 1000 ms, expect a ShadowDB::Error whose message is "interrupted", and check that no erasure marker row exists. An interrupt that meets the VACUUM while it attaches its new database can fail the attach with some other error. That is why the implementation checks the stop again before rethrowing, and the 0 ms case exercises that path. A run started after a stop must report cancelled. A final unstopped erasure must write the marker and leave no file_cache tables.

The full-log case needs to know how full the log is without SQLite's help. I read the -shm header: the last frame at offset 16 and the backfill count at offset 96. Their difference is what the close will copy back. In the progress callback, I track how much each batch adds. Once one more such batch would pass ShadowDB::bulkCopyCheckpointPages, I pin the thread beside busy threads and ask for the stop. I size the sample so the copy gets there: about 16 messages per log page, plus two extra batches.

That test should pin down four things. The run is cancelled. The log held more than half the interval. The return came within a second of the stop. Every committed batch survived: message_count is at least one batch, and it matches the count of distinct guids. A follow-up run must finish the copy with the indexes whole.